When the save check finds a pipe where only one of the flow meter and the thermometer has a type set, the user gets only the generic message "Неверно заполнены таблицы конфигурации". Nothing says which pipe is at fault. The message should name the mismatched pair, for example V1\ and t1\, so the user can find and fix it quickly.

Right now, when the pipe-pair rule fails, runSaveChecks returns SaveCheck::TablesWrong. That outcome does not block close-box, and the system numbers stay unassigned. The only thing the user is told is the generic "tables filled incorrectly" line. The rule already knows which pair disagrees, because it compares a flow meter with its matching thermometer. It should put that knowledge into the message instead of dropping it. I'll keep the generic sentence as the first line, end it with a colon, and add a second line after a newline: "тип указан только у одного из преобразователей V1\ и t1\". Keeping the generic line means every other TablesWrong case still reads the same. The outcome, blocksCloseBox and the numbering behaviour stay as they are.

In the test I pin the exact two-line text for the V1\/t1\ case, so that the pair's names and the wording can't drift. The part that already checks that single pipes like "Vo" with "to" are not pairs under this rule should still pass unchanged. If several pairs disagree, the message probably names the first one found. Whether it should list all of them needs a look before I commit to it in the test.